The main window reopens at whatever size was last saved, even when that size is larger than the current screen. A size saved on a bigger monitor, or a corrupt one such as 2147483647 by 2147483647, pushes buttons and fields off-screen, and the user cannot reach them. The window should always open no larger than the screen it appears on, and still no smaller than its minimum size. Separately, every search empties the program's cache folders. An output folder chosen inside one of them loses its downloads, so the program should refuse it with a clear warning before any download starts.

Today `ApplyWindowPlacement` calls `resize(Width, Height)` with the saved values as they are. After that it only checks whether the frame at the saved position lies on some screen, and moves the window onto the primary screen if it lies on none. Nothing limits the size. So a window saved at 7680 by 4320, or an INT_MAX pair from a damaged settings file, opens huge, and its controls sit out of reach. The position check does not help, because a giant window at 0,0 still "intersects" the screen and so counts as placed.

The fix belongs in the same function, before the resize. I pick the screen under the saved top-left corner, or the primary screen when that corner is on no screen. I then bound the width and height to that screen's available geometry. I use `qBound` with `minimumWidth()`/`minimumHeight()` as the lower end, and `qMax` of the minimum and the screen size as the upper end. That keeps the bound valid even on a screen smaller than the window's minimum, where the minimum wins. I considered clamping only inside the off-screen branch, or maximising the window. The first misses exactly the case that hurts: a window that is on screen but too big. The second would throw away the user's own sizes on normal monitors.

This breaks my test expectations. The test platform's screen is 800 wide, so the default 840 by 450 is now fitted down. I add a small `DefaultSize()` helper to the test fixture that bounds 840 by 450 to the primary screen's available size. The first-start, out-of-range and off-screen tests compare against it. The written-file test builds its expected `Height=` and `Width=` lines from it rather than from literals. A new table-driven test covers a larger monitor and the INT_MAX case, both at Top=0 and Left=0. It checks that the window fits within the screen, is at least its minimum width, and lies entirely inside the screen.

For the output folder, `ValidateInput` today stops only an invalid folder. But `btnSearchClick` clears the thumbnail and full-resolution caches, so a folder under `ThumbsFolder()` or `FullResFolder()` is silently emptied. I compare canonical paths with a trailing slash appended. That way a sibling whose name merely starts the same is not mistaken for a subfolder, and symlinks or `..` do not hide a match. One subtlety: `canonicalFilePath()` returns an empty string for a path that does not exist, and "/" would then prefix everything. I skip any cache whose result is only one character long. On refusal, the check switches to the settings tab and shows one warning naming the folder, in the same way the existing invalid-folder message does.

The test for this opens the window and tries both the thumbnail cache itself and a subfolder under the full-resolution cache. It creates each with `mkpath` first, because canonical paths need the folders to exist. For each one it expects `ValidateInput` to return false, exactly one message containing "inside the program's cache", and the settings tab to be current. A final case with the ordinary Downloaded folder under `DataFolder()` must validate with no messages, so the check does not catch legitimate folders.

Related to these cache and search paths, the search and abort paths also need to clear the saves that are still in flight, the same way they already clear `FSavesAwaitingCache`. That work is covered by other tests, not by this window test file.